The slow-first-read test hook, configured with SLOW_FIRST_READ, only recognises a file when it is opened by a path ending in the configured name. A file opened by a relative path beneath the catalogue folder's descriptor, such as "files/a.wav", is missed when the variable is set to "/files/a.wav". The hook should match both forms, so tests can delay reads however the code opens the file.

IsSlowFile reads SLOW_FIRST_READ and returns true when the opened path ends with that name, using a plain suffix compare on the raw path. That works for absolute opens, but when a file is opened relative to a directory descriptor the path is something like "files/a.wav" with no leading slash. If the test sets the variable to "/files/a.wav" the path is shorter than the name, or lacks the slash, so it never matches and the delay is silently skipped. Dropping the slash from the variable is no fix, because then "myfiles/a.wav" would also match.

I prepend "/" to the path and compare the suffix on that string. An absolute path gains a harmless extra slash at the front, and a relative one now matches as if it were rooted at the descriptor's folder, while the slash still keeps whole path components apart. The null and empty checks stay as they are. I need <string> for this. A test should cover an absolute open, a relative open under a directory descriptor, and a near miss like "xfiles/a.wav" that must not match.